The status bar's picture description is handled badly when viewers change. Each viewer clears it by hand when it loads a file. When the outline is maximised over the viewers, the description stays. When the picture view returns to the front, the description is not restored. The description should follow the picture: it goes away while another viewer or the maximised outline is in front, and it comes back when the picture is on screen again, unless another text has taken the panel.

Today the editor branch's ShowIn, and the mesh view's registered branch, each call ClearPictureDescription(main) before loading. That function is exported from ImageViewRows.h. So clearing only happens on a file load through those branches. Nothing clears the description when the outline is maximised, and nothing puts it back when the image frame comes forward again. Spreading the calls across every non-image viewer does not scale. It also cannot express restoring the description.

I am moving the responsibility into ConnectImageView. It registers a hook on main.ViewerShownHooks that clears the description for any shown frame other than TFrameId::Image, including nullopt. When the image frame is shown, the hook re-sends view.Described() to stPanel2, but only if that panel is empty. ClearPictureDescription becomes file-local, so these callers drop both the call and the include. Tests should check three things. Switching to the mesh or editor view blanks panel 2. Returning to the image view restores the description. A tag's help text sitting in the panel is neither cleared nor overwritten.